Today an operator has no way to manage a comment database except through the running server. A database made without demo data has no comment types or locations, so no comment can be saved, and the only fix is editing tables by hand. There is also no supported way to move comments in or out in bulk. On top of that, nothing records which schema a database has, so a newer database could be opened by an older server without complaint.

Wanted:
- Operator commands that list, add, rename and remove types and locations, with removal of an in-use entry needing --force.
- CSV import of comments, which writes all rows or none.
- CSV export of comments.
- A schema version that the program checks when it opens a database.
- A new SQLite file created so that only its owner can read it.

Right now the SQLite store's constructor connects and refuses a read-only file. It switches to WAL, runs kSchema unconditionally with CREATE TABLE IF NOT EXISTS, and then checks that each table's columns match what the server uses. No version is stored anywhere. Two servers starting at once both run that DDL with no ordering between them. The file is created by SQLite with whatever the umask gives.

For versioning I use SQLite's own user_version pragma. Other schemes are possible, such as a version table like the one the Postgres side needs. But user_version costs nothing and lives in the header.

The opening sequence becomes:
1. Take a BEGIN IMMEDIATE transaction, so servers starting together on one file take turns.
2. Read the version and refuse anything above kSchemaVersion, naming both numbers.
3. Run kSchema only when the version is 0.
4. Walk kMigrations from max(version, 1) up to kSchemaVersion.
5. Keep the column check.
6. Write the new version only when it differs, then commit.

A database that existed before versioning reads 0. kSchema still uses IF NOT EXISTS, so it is harmless there, and the column check decides whether the database fits before it is stamped as version 1. kMigrations is an array of size kSchemaVersion - 1, which is empty today. That gives a fixed place for the next step without inventing a migration now.

For the private file, I create it myself with open, O_CREAT | O_EXCL and mode 0600 before SQLite touches it. I skip empty names, ":memory:" and "file:" URIs, and leave an existing file's mode alone. SQLite copies the main file's mode onto the -wal and -shm files, so they follow it.

The operator calls need two small helpers, which the existing per-method try/catch shape suggests:
- read runs a call in one snapshot transaction.
- write takes the write mutex, opens BEGIN IMMEDIATE, and commits only when a keep predicate agrees. It turns SQLITE_BUSY into a readable "try again" message.

The keep predicate is what makes import all-or-nothing. The whole batch runs, refused rows are collected with their line numbers, and the transaction commits only if nothing was refused and it is not a dry run. A dry run therefore reports the same counts without writing.

Import resolves type and location by code or by name against the lookups read once at the start. A row that names its sequence is refused if that sequence is taken. One that does not gets kNextSequence. Because inserts happen inside the same transaction, two rows for one vendor get consecutive numbers. The lastUpdated time goes through strftime, and an empty value falls back to local now. For that I need bindNull and a reset that also clears bindings, so prepared statements can be reused across rows.

For the lookup commands, the table name has to be spliced into the SQL. It comes from a two-way enum, never from input, so that is fine.
- Add refuses an existing code and names the current entry.
- Rename refuses a missing code by looking at sqlite3_changes.
- Remove counts the comments that use the entry and refuses without force. With force it deletes those comments and then the entry, returning how many went.

Export orders by vendor and sequence and gives empty strings for missing dates. The Postgres store needs the same operations, with its own version table.

Tests should run the real program against both backends and check:
- The lookup lifecycle on a fresh database, including the exact refusal messages.
- That a database with a higher version is refused.
- That an import with one bad row writes nothing.
- That export output imports back the same.
- That a newly created file has mode 0600.